Firing the weapon in play does not visibly draw on the player's stamina. The stamina bar sits at full however often the player shoots, so it means nothing during combat. Each shot should spend a fixed amount of stamina, shown on the HUD bar, and stamina should then refill over time at the player's recovery rate. This matters because stamina is meant to limit how freely the player can attack. The end-to-end HUD test in the running game should also check that a single shot lowers stamina by the right amount.

The in-game HUD test builds a red dungeon floor and hands it to the play state. It then checks the health and stamina bar colours, the minimap and effects, TAB toggling the big map, and the move to death at zero health. Nothing in it ties an attack to stamina. I want a shot to subtract the cost per attack from the shared PlayerStatus and then let stamina regenerate, and I want the test to fix that behaviour in place.

In the test I read PlayerStatus through the shared data under "PlayerStatus". I first assert that stamina equals m_maxStamina, so the starting point is known and regeneration cannot be capped early. Then I hold the left mouse button for four frames, release it, and run one more frame. Holding for several frames is an edge case: if the weapon fires on every frame while held, the charge would be taken more than once. So the lower bound is exactly full minus m_staminaCostPerAttack, which means one shot's cost and no more. The upper bound allows at most five frames of recovery at m_staminaRecoveryRate, assuming 60 frames per second, plus a small epsilon. That bound does not require regeneration to start right after the shot. If the real code has a delay before recovery, the bound still holds, since less recovery only lowers stamina further.

Other things still need a look. The code that charges for the shot probably belongs in the weapon or attack handling. Whether a shot is refused when stamina is below the cost is not pinned down here. The header comment should mention that a shot costs stamina, and the PlayerStatus header has to be included.